Unattended runs always end with status 0, even when none of the requested drive letters names an attached drive, and the help text for DRIVES misdescribes which forms are accepted. Paths given to --disk and --floppy are remembered for the next start, but a relative one stops working once the program starts from another directory.

ParseCommandLine stores the path after --disk or --floppy exactly as typed. Because the disk is remembered, a relative path is reused from whatever directory the next start happens in, so I resolve it to an absolute path at parse time. I take the resolving helper from attached_disks.h rather than writing a second one here, so both places resolve paths the same way. The usage text also claims each letter needs a separator, which is wrong; it should list "C D", "C: D:", "CD" and "/C,D", keep the "*" AutoDefrag note, and state that the run ends with status 2 when no letter names an attached drive.

That status only means something if main returns window.ExitStatus() instead of 0 after the window reports Ended(). Since paths are now absolute, open failures from OpenDiskFile and OpenDeviceFile should probably leave the path out and let the caller name the disk, with the note built from the real errno. The console test then looks for "cannot open: Permission denied; " followed by the missing-udisks message. Tests should also pin down that a relative --disk path comes back absolute.